Several source and test files are formatted by hand, not by the project's formatter. Some lines run past the column limit, and continuation indents are inconsistent. This makes formatting checks fail and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `for` loop in `Shrink` that appends the click and get arguments sits on one long line, loop body included. The `const CliRun run = Shrink(...)` line in `BankerCountsDistinctDigits` also runs past the column limit. Neither is wrong at runtime. They are simply not what the formatter would produce. The other files have the same kind of drift: lambdas passed as arguments, long `RunArgs` initializer lists with mismatched continuation indents, and calls wrapped early or late.

I want to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. That means the loop body moves to its own line, and the long initializer breaks after `=`. Only whitespace and line breaks should change. String literals such as "按钮_缩水" and the expected outputs like "112 120 221 \n3注\n" must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check across these files is what should hold afterwards.